When HTML has two lists in a row, the Markdown output writes both with the same marker. A reader then sees one merged list, and an ordered list loses its own start. An empty nested first item after item text also turns into a heading underline. Each list should stay separate and keep its own meaning.

Right now `flushItems` always writes "- " or "N. " markers, and task items made of paragraphs always use "- ". Two adjacent `ul`s, or two `ol`s, therefore come out as one CommonMark list. The same happens to a task-item list that follows a bullet list. I'll give each new list a delimiter different from the block just before it: `-` alternates with `*`, and `.` with `)`. For task items I have to remember the chosen marker, so that later items in the same run reuse it.

`startsList` also has to learn the new markers. It currently treats a bare "-" as a list that may follow a paragraph line directly. That is wrong: an empty item cannot interrupt a paragraph, and "a\n-" reads as a setext heading. The new rule is that a bullet list, or an ordered list starting at 1, may follow directly only when its first item has text. Tests should pin the alternating delimiters ("- a", "* b", "1. c", "1) d", "- [ ] e"). They should also check that an empty nested first item and a list starting at 2 both get a blank line.